The screenshot script can only open two fixture databases today: a sample database with one field of each type and a few keywords, and a secured copy of it. Neither shows what the program looks like with a crowded database: many fields with long names and many keywords. Layouts that overflow, wrap or need scrolling never appear in the screenshots. The fixture program should also produce a third database in the same folder, with twenty fields under realistic long names, twenty keywords and at least one record. That way the screenshots cover the dense case too.

The fixture program takes a folder argument and calls make twice, once without security for sample.mdb and once with security for secured.mdb. It returns 0 only if both succeed. make builds through the program's own BuildDatabase from a DatabaseDefinition and then inserts rows with exec. So a new fixture should go through the same builder, not write a file by hand, so the structure matches what users would create. I'll write a separate function rather than add a flag to make. The field list, field count and keyword count all differ, and the accounts part doesn't apply.

I'll cycle the field types through a fixed list of seven: Text, integer, double, date, currency, true/false and file path. I'll pair them with twenty human-readable names such as "Date Of Purchase" and "Weight In Kg", because long names are what stress the layout. A double field probably needs a decimal-places value, so I'll give those "2" and leave the others empty. I'm assuming the third element of a row means that; this still needs a check against DatabaseDefinition. noFieldsText and keyWordsText are strings in the definition, so they get "20". I'll turn on bMemo so the notes area shows too. I'll remove any existing file first so reruns don't fail.

A single record keeps the record view from being empty. The INSERT names [Customer Name] in brackets because of the space. It also sets SrchInt, SrchKey and RptFlg to 0, assuming those are required bookkeeping columns in UserTable; that is worth confirming. The new call is chained after the existing two with &&, so any failure gives exit code 1. The folder comment at the top should mention the third file. The screenshot script itself probably needs to open twenty.mdb separately. Check by running the program and opening the file: there should be twenty fields, twenty keywords and one record.